The bridge-port tests spell out namespaces on nearly every line. There are `brixeltools::` prefixes on the register-map aliases and the non-isolated port, and `kelvo_test::` prefixes on the test fixture, region, access helpers and access type. There is also a scattered list of single-name using-declarations that have to be kept in sync by hand. This makes the expectations hard to read and out of step with the other bridge tests being tidied the same way. I want the file to read as plainly as its siblings, with the same tests checking exactly the same behaviour.

At the moment the anonymous namespace pulls in a handful of names one by one: `IOPort2` and `TYMOPortAccessor` from brixeltools, and `codeOf` and `W32` from kelvo_test. Everything else is still written fully qualified. That covers the three register-map aliases built on `WithOffset<0u>` templates, the `SimulatedBarTest` base of `BridgePort`, the `tRegion` member, `accessesOf` and `ChipAccess` in the write/read expectation, and `tNonIsolatedIOPort2` in the reset-and-configure loop. The mix means a reader has to check the using-list to know which names need a prefix. Anyone adding a helper call has to remember to extend that list too.

I'm replacing the individual declarations with using-directives for `brixeltools` and `kelvo_test` inside the anonymous namespace, and then dropping the prefixes throughout. This matches what the sibling bridge test files are doing, where the maps and interrupt tests switch to `using namespace kelvo_test` (and brixeltools in the interrupt file). I could instead widen the list of single using-declarations, but that keeps the maintenance burden I want gone. A directive is acceptable here because it sits in an anonymous namespace inside a test translation unit, so nothing leaks to other files. I keep `using nVOAPALS100::tStatus` as a declaration, since that namespace isn't brought in wholesale. `sim::` stays qualified, because `sim::SwitchedBusInterface` is used for `kCommand` and `kData` and deliberately remains distinct.

The main risk is ambiguity. If brixeltools and kelvo_test, or either of them and something else visible, declare the same unqualified name, a call like `accessesOf` or a type like `tRegion` could become ambiguous or resolve differently. The local `command()` helper and the constants `kCommand` and `kData` are declared in the anonymous namespace, so they should still win over any same-named entries brought in by a directive. Still, I need to compile and look at any error rather than assume. `IOPort2` was previously declared explicitly. It now arrives through the directive and should behave the same.

No behaviour changes, so no new test is needed. The existing ones should compile and pass unchanged: the single data-then-command transaction with the soft copy tuple, and the reset-and-configure cases. That confirms name lookup resolved to the same entities.